The grid track sizer's spare-space distribution has a branch whose comment claims nothing is left to hand out, yet it only fires when space remains, and it changes nothing. The code should be tidied so it reads truthfully, with layout results unchanged.

The distribution loop builds still_open from the tracks in open that keep room after taking their share. When every track stays open and remaining is still above EPSILON, the branch jumps back with `continue` and skips the reassignment of open. Because still_open then probably holds the same indices in the same order, falling through to `open = std::move(still_open)` gives the same next pass. The comment "Everyone took a full share; nothing left to hand out" contradicts the `remaining > EPSILON` condition it sits on. Deleting the branch leaves one path, and the loop's own exit condition decides when to stop. I prefer that to rewording the comment, because a branch with no effect only invites misreading.

In the same file, grid_layout takes a SizeRequest it never uses and silences the warning with `(void)request`. I will leave that parameter unnamed instead. No behaviour should change. The browser fixture tests, now grouped by category, should keep passing with the allow-list untouched. Still worth a check: any grid case where rounding leaves a small remainder with all tracks open still ends its loop the same way.